When a picture fails to load, nobody can tell which file it was or why. A missing or unreadable file, a path that is not a regular file, or a picture in a format the reader does not take is refused without a word. libpng errors and warnings only bring up a box with an empty caption that reads "MyPNGErrorHandler". Each refusal should print one line to stderr that names the file, using the path actually opened, and gives the reason. The boxes stay as they are. Without this, a broken data folder takes guesswork to diagnose.

Today `OpenPicture` turns the catalogue's backslashes into slashes and opens the file without blocking. It then uses `fstat` to refuse anything that is not a regular file. On either failure it returns null and says nothing. `ReadPNGWithin` hands libpng `PngErrorExit` and `MyPNGErrorHandler` with a null error pointer, so an error or warning shows a box whose only text is the handler's name. The branch where `count` stays 0, meaning a picture the reader cannot use, also just cleans up and returns 0. None of these paths tells the user which file failed or what went wrong.

I'll keep the boxes untouched and add one small helper that prints `orvi: <path>: <reason>` to stderr. Each refusal calls it. After a failed `open` the reason is `strerror(errno)`. For a file that fails `fstat` or is not regular, it is "not a regular file". That message also covers an `fstat` failure. I accept that slight imprecision because it keeps the refusal in one place. For an unusable format the line says the reader wants an 8-bit, non-interlaced RGB or RGBA picture. For libpng faults I print the library's own message.

The libpng handlers cannot see any local state, so the path has to reach them through the error pointer. `png_get_error_ptr` gives it back in both the error and warning callbacks. That means the converted path must outlive the read struct. So I move the backslash conversion out of `OpenPicture` and into `ReadPNGWithin`. `OpenPicture` then takes the finished string, and the same path is both opened and reported. The cost is that `ReadPNGWithin` now owns a local with a destructor, and the frame comment promises there is none. The string is built before the recovery point and never changed afterwards, and `png_longjmp` lands back in this same frame. So no destructor is skipped and no value is lost. I'll rewrite the comment to say exactly that rather than hide the string in a static buffer. The error pointer is non-const in libpng's signature, so a `const_cast` is needed, but libpng never writes through it.

Warnings currently go straight to `MyPNGErrorHandler`. They need their own small callback that prints the line and then shows the same box. Unlike the error path, it returns normally, since libpng lets a warning continue. The error path keeps its `png_longjmp` after the box. I'll need `<cerrno>` and `<cstring>` for `errno` and `strerror`. Other callers of `OpenPicture` are probably none, but I should confirm nothing else passes it a raw catalogue name that still has backslashes.

Tests should capture stderr and cover each case. A missing file should print the slash-converted path and the system's reason. A directory given as a picture should print "not a regular file". A PNG the reader does not accept should print the format line. A corrupt PNG should print the path with libpng's message and still show the box through the test recorder. The box text and count should stay the same as before. A test should also check that the read returns 0 in every one of these cases.